The standard scan reads disk images too narrowly. A GPT disk is only understood when the GPT box is ticked. Otherwise the user sees a single "Unknown" protective entry. A damaged primary GPT header gives up instead of using the backup. File systems are named by the partition label or type byte rather than by what the volume actually holds. Boot code sitting where the table belongs can be read as partitions. Images of a single bare volume, and Apple partition maps (512-byte or 2 KB blocks), are not listed at all. Users need these disks to show the volumes that are really there.

Today the standard scan treats sector 0 as an MBR whenever it carries 55 AA and reads each slot as type, first sector and count. The boot indicator byte is ignored. Only with the GPT box ticked does it look at LBA 1 for "EFI PART", and it trusts that header and its entry array without checking CRCs. It never looks at the backup at the disk's last sector. Without the box, gpt.img shows just the 0xEE entry as "Unknown" at sector 1. GPT entries that are neither FAT nor NTFS are named by their label, so the Linux partition comes out as "linuxdata". A primary entry's type byte decides its file system, which is why type 0x42 is NTFS in a primary slot and Unknown in a logical one, even when a FAT16 boot sector sits there.

I'll make GPT detection depend on the disk, not the box. A protective entry plus a header whose header CRC and entry-array CRC both verify is enough. If the primary fails its signature, header CRC or array CRC, I read the header in the last sector and its array instead. Only when neither copy is valid does the protective entry stand as "Unknown". Because CRCs now count, the existing test that moves the first entry past the disk end has to recompute them. That test gets a helper that rewrites the array CRC at offset 88 and the header CRC at offset 16 (zeroed while hashing the 92 bytes), the way a partitioning tool would. The test where the array lies beyond the disk must also spoil the backup signature, or the scan would now recover from it. The same goes for the "no GPT header" box test.

For naming, I probe the content at each entry's start through the file-system registry and fall back to the type byte only when nothing recognises it. GPT labels move to the record's name field, so "EFI system partition" and "linuxdata" stay visible. The file-system column then says FAT32 and extX. The 0x42 test keeps NTFS for the primary slot, expects FAT16 for the logical one, and expects Unknown again once the sector at 12288 is zeroed.

Deciding what counts as a table is the subtle part. Windows' NTFS boot sector stores its messages in bytes 446 to 509, and bare volumes also end in 55 AA. So a sector is a table only if it has at least one entry with a boot indicator of 0x00 or 0x80 and a start and count that fit inside the disk. Entries with other indicators are dropped individually; the patched test with 0x41 in slot 0 should list the remaining three volumes. Requiring the entry to fit inside the disk means page tests that fabricate one-entry images must make the file sparse up to the entry's end. When no table is found, I probe sector 0 as a bare volume and list it once, covering its whole size, with no messages. HFS+ needs its header at byte 1024, and the bare-volume probe must find it there.

Apple partition maps get their own reader. The block size comes from the driver descriptor, and starts and lengths are converted to 512-byte sectors so 2 KB maps line up. Free entries are skipped, and HFS+ partitions are identified and named from the map.

Tests should pin the box-independent GPT result with names, each of the three primary-damage cases, both-headers-gone, every bare fixture (including exFAT as FAT64), bare HFS+ carved from hfsplus.iso, the boot-code-message case producing one NTFS volume, and both APM fixtures including the 7144-sector HFS+ count.